Users can tune the oil correlation family to laboratory data, but a calculation run ignores that tuning. Bubble point, Rs, Bo, the oil compressibility below the bubble point, and oil viscosity all come from the family's untuned correlations. A run should apply the tuning whenever the tuned family is the one selected, and behave exactly as it does today when there is no tuning. Callers also need a way to get the oil state alone (pb, Rsb, Rs, Bo, co, μo) at the input pressure, with or without tuning, without running the whole calculation. That could serve, for example, to compare against lab points.

Today CalculateOil takes only the oil family. It calls CalcBubblePoint, applies the dead-oil override (pb set to atmospheric, Rs to 0), switches Rs to Rsb above pb, then calls CalcOilFvf and CalcOilViscosity and writes the values into ResultSet. Below or at the bubble point, CalculateSaturatedOilCompressibility evaluates Rs and Bo at p ∓ dp/2 with the same family. Neither routine knows anything about tuning. That is why a tuned selection still produces the textbook family values.

The lower-level routines are gaining an optional `const OilTuning*` that defaults to null. They are CalcSolutionGas, CalcBubblePoint, CalcOilFvf and CalcOilViscosity, and each dispatches to the tuned forms when the pointer is set. CorrelationSelection now carries an oilTuning member. TuningInForce(selection) returns it only when it tunes the family in force, so a tuning left behind after a family switch is ignored. My job is to thread that pointer through this file. I will pass the whole selection into CalculateOil instead of just the family, and pass TuningInForce(selection) into the saturated-co routine.

The header also declares an OilState struct and a public CalculateOilState(inputs, gorMode, family, tuning). That gives me the chance to lift the body of CalculateOil out into that function and have CalculateOil copy its fields into the results. The alternative is to keep the logic inline in CalculateOil and write a second copy for the standalone entry point. That would let the dead-oil handling and the p > pb rule for Rs drift apart between the two, so one implementation with a thin wrapper is better. CalculateOilState takes the family and the tuning pointer, not the selection, so a caller can evaluate any family with or without tuning. The run path decides what is in force through TuningInForce.

There are edge cases. The dead-oil override must stay after CalcBubblePoint, because a tuned inverse bubble-point correlation at Rsb = 0 can still return 0 or a negative pressure. The co written by CalcOilFvf above pb now goes into oil.co and is copied into r.co. At or below pb it is not written, and the saturated-co step in CalculateGas fills it afterwards. That step reads r.pb and r.bo, which come from the tuned oil state, so its neighbour evaluations must use the same tuning or the finite difference mixes tuned and untuned Bo. The viscosity path takes only the tuning and no family, since the family does not select the saturated viscosity correlation there. I am keeping the outcome.oilComputed flag set exactly as before.

Other call sites of CalcBubblePoint, CalcOilFvf and the rest keep compiling through the null defaults and keep untuned behaviour. I should check whether any of them run inside a calculation whose selection carries tuning. The water bubble-point lookup, for one, reads r, which is now tuned, and that is probably what we want. The inline Calculate(CalculationCase) overload passes c.selection through, so tuning reaches it without further change.

Tests should pin down several things. With the default (off) tuning, results must match the old ones bit for bit across all families and both GOR modes, including dead oil. With tuning applied to the selected family, pb, Rs, Bo, μo and the saturated co must all move to the tuned values. A tuning for a different family from the one selected must change nothing. CalculateOilState must agree field for field with the run's results, both above and below pb.